The carbonate pair and the data sheet in the model state are held as one-letter strings ("A", "B", "C"), and every branch compares against those letters. That makes a misspelled or unset value easy to miss and hard to read. I want these choices to be distinct named values that the compiler checks, with an explicit "not chosen" state. Results must stay bit-identical.

Right now CloseCarbonateSystem picks its branch by comparing state.InputPair with the strings "A", "B" and "C". The form writes those letters from a small lookup array, and the inline Solve and the batch benchmark test the same letters, the benchmark by looking at the first character of a C string. SheetMode works the same way with "A" and "B". Nothing stops a typo like "a" or "D". Such a value would silently match no branch, and a reader has to look up what each letter means. I'm going to give ModelState enum classes for the sheet and the pair, each with a None default, and compare against named enumerators everywhere. Named integer constants would also stop the string compares, but they would not reject a wrong type at compile time.

The arithmetic in each branch stays exactly as it is. Only the conditions change, so the order A, B, C and the fault steps kStepPairA/B/C stay as they are. The form's option-button array has to map index i to the same pair as before. The sheet assignment and the benchmark's RunBatch signature also need updating. The header probably no longer needs <string>, but any other user of SheetMode or InputPair still needs a look. A test should pin down that each pair gives the same speciation results as before, and that a None pair takes no branch.